When the cache cannot commit the unit that settles a carried-out task, the pieces of that settle end up written separately. The task's stored result, its claim on what it created, the rewrite of rows that still name the record by its offline id, and the deletion of its rows can each succeed or fail on their own. A crash in between can leave a restart with rows that name a record already made, or claims missing for rows already gone. A settle the cache refuses should count for nothing in the cache, be retried as a whole in order, and meanwhile keep restores of this run consistent.

Today the queue handles a settle in loose pieces. `replaceLocalId` rewrites the tasks in memory and then calls `rewriteTaskReferences` directly. If that fails, it records a `PendingRewrite` tagged with an `ownerTaskId`. `complete` deletes a task's rows and directory, unless `waitsForRewrite` says a rewrite still depends on that task; otherwise it parks the id in `pendingCompletions`. `retryPending` replays rewrites and completions separately, and `unsettledCount` has to reconcile the two lists. On the caller's side, `applyTaskResult` opens a unit, and when the commit fails `endSettleUnit` rolls back. It then tries the claims and row removals again in a second unit, and if that also fails it removes the rows on their own. So the outcome written into the cache, the claim and the rows never really travel together once something fails. The comment above `applyTaskResult` promises a unit where either the task is still there or its result is stored, and that promise does not hold on the failure path.

I want the whole settle gathered into one value first: the writes of the outcome, the claim, the local-to-service id rewrites, and the ids of the tasks whose rows go. `TaskQueue::settle` then writes it in one `CacheDatabase::Unit::Task` transaction. If `beginTransaction` fails, nothing is written at all. If the write or the commit fails, it rolls back and appends the settle whole to `pendingSettles`. Retrying the entire value is simpler and truer than patching per-piece retries on top of the present lists. It also removes the need for `waitsForRewrite`, the owner bookkeeping and the guard in `discardAll`, because a rewrite can no longer land without its creation's row deletion, or the other way round. `replaceLocalId` therefore stops touching the rows and returns nothing. It only rewrites memory and records the rewrite on the settle it is handed.

Before writing a new settle, `settle` calls `writeSettles`, so the older ones go first. Each gets its own unit, so one that keeps failing does not block the rest; each carries its own claims and rewrites. Directories stay outside the transaction. They are removed after the commit, rows first, as before. A directory that cannot be removed goes into `pendingDirectories`, and `retryPending` retries it until it is gone or no longer exists. `discardAll` feeds that same set through `removeDirectoryLater`.

`restore` must reflect pending settles. It leaves out every task a pending settle removes, and it applies each pending rewrite to the rows it loads. A restart within this run then sees what the settle would have committed. `pendingIsCurrent` still drops everything when the customer changes, now clearing settles and directories. `settle` sets `pendingCustomer` each time, after forgetting another customer's leftovers. `unsettledCount` becomes the number of removed tasks across pending settles, and a `settlePending` query lets the window ask whether a settle is still waiting.

Other code has to follow. The header comments for `replaceLocalId`, `settle`, `discard` and `retryPending` need rewording. `MainWindow` drops `endSettleUnit` and builds its settle as the outcome is applied, with `m_lookup.claimAnswered` taking the settle. The outcome cases probably write through the settle instead of writing to `m_cache` directly, and every case there still needs a look. The existing test calling `replaceLocalId` with an owner id has to settle explicitly.

A test should refuse the unit and then check the database. Rows still name `-1003`, no claim is stored in `claimed`, and the task rows remain. A restore during the failure should skip the removed tasks and show the service id. After the cache accepts again, `retryPending` should write everything in order, leaving nothing pending and the in-memory lists as expected.